The connection class keeps a transaction nesting count that every thread sharing the connection relies on. Nothing checks that this count is only touched while the connection lock is held. The depth queries read it with no lock, and reconnects reset it the same way. The thread rules for the exception, table, value, connection, guard and statement classes exist only in people's heads. I want the compiler to reject unlocked access to the nesting state, the thread rules written down beside each class, and warnings when callers drop results such as step codes, backup results or end-of-rows checks.

Right now `TransactionDepth_` is a plain int. `BeginTransaction`, `CommitTransaction`, `RollbackTransaction` and the private `EndTransaction` change it, `InTransaction` and `TransactionDepth` are inline const readers, and `Connect` and `CreateDatabase` set it to zero directly. The storage layer's `RunInTransaction` does take a `TConnectionLockGuard` before beginning, so the main path is probably right. But that rests on convention: any caller can begin a transaction or ask for the depth without the lock, and the readers always do. The count is shared by every thread, and only the lock keeps another thread's statements out of a transaction, so an unlocked read or write is a real race.

I could make the counter atomic, but that only fixes the single read. It does nothing to keep a begin, its statements and its commit together under one lock. So I'll use Clang's thread-safety analysis and make the connection itself the capability. `TSQLite3DB` becomes a `CAPABILITY`, `Lock`/`Unlock` acquire and release it, and the transaction methods and `EndTransaction` say `REQUIRES(this)`. The counter becomes `GUARDED_BY(this)`. I won't annotate `ConnectionLock_` directly. It is a `unique_ptr` to a `std::recursive_mutex` that exists only while a lock name is set, and callers reach it only through `Lock`/`Unlock`. The two guard classes become `SCOPED_CAPABILITY`, acquiring in the constructor and releasing in the destructor. That matches the documented rule that `TLockedTransaction` holds the lock for as long as it lives.

A connection without a lock name is the odd case, because there `Lock` and `Unlock` do nothing. The analysis still treats them as acquire and release, which is fine as long as the lock's existence never changes while other threads share the connection. I'll write that rule beside `Lock`. `InTransaction` and `TransactionDepth` will take the guard themselves, so they can no longer be const, and any caller holding a const connection needs a look. The zeroing in `Connect` and `CreateDatabase` moves into a small private helper that takes the guard. The lock is recursive, so that still works when Compact or backup reconnect while already holding it. The statement list is guarded by an SQLite engine mutex the analysis cannot see, and I'll note that rather than pretend to annotate it.

While in the header, I'll add a short thread-safety note to each class and mark `[[nodiscard]]` where ignoring the result is almost certainly a bug. That covers `AtEnd`, `IsNull`, `Connected`, `InTransaction`, `TransactionDepth`, `Prepared`, `Step`, `ExecuteOnce`, `BackupTo` and `RunInternal`. `MoveNext` stays plain, because the row loops call it for its effect and test `AtEnd` separately. Every existing call that discards a `Step`, `ExecuteOnce`, `BackupTo` or `RunInternal` result will now warn, and each one needs to be checked.

The header needs `base/thread_annotations.h`. The implementation file needs the two locked readers and the reset helper. Anything calling `BeginTransaction` and its siblings outside a guard will now be flagged by the analysis and must be wrapped in one. Builds that don't use Clang should see no change, assuming the macros expand to nothing there, which I still need to confirm.

For tests, a failed `ClearData` on a connection without a lock name must still leave `InTransaction()` false. This checks both the locked reader and the rollback path on a connection whose lock is a no-op. The depth must also read zero after a reconnect. Beyond runtime checks, the codebase should build cleanly with `-Wthread-safety`.